The report layer builds the location of a "no such field" error, which names the table and then the report file, in three separate places. Each place repeats the same quoting and the Arabic comma separator. The wording should come from one place so that every message about a table of the report's data looks the same and cannot drift apart. Nothing the user sees should change.

Today the NoSuchField error raised when a field lookup misses, the one raised when a group or position field is out of range, and the location helper that walks m_stack for the innermost row table all build the same string. Each quotes the table name with win::quotedPath, adds a literal "، " separator, then quotes m_source. That is three copies of one format, and any later change to the separator or quoting would have to be made in all three. The helper's fallback, which returns only the quoted m_source when no row table is on the stack, is a different case and stays as it is.

I'll add a small const private member next to that helper. It takes a table name and returns the table, the comma and the source, and all three sites call it. It has to be a member rather than a free function because it reads m_source. I'm not folding the two throw sites into the stack-walking helper, because they know their table directly and it may not be the innermost one on m_stack. Behaviour must stay byte-identical. A test should check that a missing field and an out-of-range positional field both still report the quoted table, "، " and the quoted report path.